The simulated drive in libdrive.so advances by wall-clock time between downloads, so how it behaves depends on how promptly it is called. A windowless scripted run of the panel, which may go as fast as the library answers or be paced at 40 ms, needs the drive to behave the same every time. Each download should count as one 40 ms exchange cycle of drive time, however late it comes.

Today each Session holds a StepClock next to the DriveSim. opstat_initialise starts it at the current time, and opstat_download passes the clock's lap since the previous call to drive.step. The lap is clamped: the existing test expects 40 ms to give 0.04, a jump to 5 s to give kMaxStep, and a step back to the start to give 0. So the drive's time follows the host's scheduling. A run that goes as fast as the library answers would see laps near zero and the drive would hardly move. A stalled window jumps by kMaxStep. Two runs of the same script can end differently. For scripted runs that check the display and LEDs, that nondeterminism makes expectations flaky, so I tie drive time to the station's own unit, the exchange cycle.

The fix is to drop the clock from Session and from initialise, and to step by a fixed 0.040 s on every download. I don't try to make the clamp smarter, because any wall-clock input keeps results dependent on pacing, and a --real-time option can still pace the cycles from outside. One consequence is that when the window's cycle runs late, the drive's time runs slower than real time. I accept that. The step_clock.h include goes, and so does the StepClock test. Whether step_clock itself is still used anywhere needs a look. A test should pin that N downloads advance the drive by exactly N × 40 ms regardless of real elapsed time. The same script should give the same result paced or unpaced.